The test fixture that writes disc images can only make WAV files of a given length whose audio is all zeros. That is enough for checking track lengths and timing, but not for checking what happens to the sound itself. Tests that look at the PCM the player hands to the sink, such as de-emphasis of pre-emphasised tracks or the volume setting, need a CD-audio WAV holding known 16-bit stereo samples, so the output can be compared with the input. The existing sized WAV and the FLAC helper must keep producing exactly the same files.

Today the `Wav` helper builds the whole header inline. It writes the fmt chunk from `rate`, `bits` and `channels`, adds an optional list chunk, then the data chunk header with `dataBytes = frames * 2352` and the RIFF size. It writes only that header and then calls `std::filesystem::resize_file` to extend the file by `dataBytes`, so the audio is zero-filled. No test can put real sample values into an image this way.

I will move the header building into a private static `WavHeader` that returns the RIFF header string for a given data size. The sized `Wav` then writes that header and resizes the file to `header.size() + dataBytes`, which gives the same result as before. A new `Wav` overload takes a `std::span<const int16_t>` of interleaved samples, left then right. It encodes each sample little-endian through `Le16` and writes the header, with the real data length and fixed CD parameters (44100 Hz, 16 bits, 2 channels, no list chunk), followed by the data. I considered a separate sample writer with its own header code, but that would mean two copies of the RIFF layout that could drift apart, so the two overloads share one builder. `Flac` does not change; it only moves, and still sits above the `private:` label next to the other public helpers. The span parameter needs `<span>` included.

There are a few edge cases. Negative samples go through `static_cast<uint16_t>`, which keeps their two's-complement bit pattern, and `Le16` writes the low byte first, so a value like -1 comes out as FF FF. The data length is cast to `uint32_t`, which is fine at test sizes. The overload does not check that the sample count is even or a whole number of 588-sample frames. The caller is responsible for that, and the comment states the left-then-right order. An empty span gives a header with a zero-length data chunk.

The tests that need this are probably the ones for the PCM stage and de-emphasis; they can now describe an image with known samples. For the fixture itself, a test should check two things. First, the sized `Wav` still produces a file of header plus `frames * 2352` bytes with the header unchanged. Second, the sample overload writes a file of exactly header plus twice the sample count in bytes, and reading the data back returns the same samples, negative values included.